When the settings file is damaged or cannot be read, the program quietly falls back to defaults and stops saving anything, so every change the user makes that session (recent files, options) is lost, and they are never told why. Instead, a damaged file should be kept intact under a name that says it is damaged. A fresh file should carry on with whatever could still be read and save changes as usual. If the file cannot be read or written at all, changes should still hold for the session. In each case the user should be told once, naming the files involved.

Today CQtSettingsStore checks once whether an existing file could be read. If it could not, it sets m_bReadOnly and writes nothing from then on. IsReadOnly exposes that, and the test asserts it for the hostile cases. Bad values inside a readable file already come back as defaults, and a file with nothing to fill in is left byte for byte as it was. That part is fine. The trouble is the read-only branch. Every write in it is dropped, so a setting the user changes disappears even within the session. It also happens silently, and the file never heals on the next run.

Two obvious fixes suggest themselves, and neither is acceptable. One is to go on writing into the unreadable file. QSettings would rewrite it from what little it parsed and destroy the user's file. The other is to keep the store read-only, which is exactly the current complaint. The middle course is to rename the damaged file beside itself as path plus ".damaged" and let QSettings start a new file at the original path. It seeds that file with what could be read, and then every write persists immediately. If the rename itself fails, I must not touch the file. In that case m_bKeepFile is set and writes go into m_sessionValues, so reads still return what the user chose. The same session fallback covers a path that cannot be written, such as one under a regular file, which I find out by checking QSettings' status after syncing each write.

The user has to hear about this, but the store should not show dialogs itself. I give it a report handler taking a string, and each kind of problem is reported once. The damage is found in the constructor, before anyone can set a handler, so reports are queued and handed over as soon as SetReportHandler is called. In the program, the report should appear over the main window only after the window manager has placed it. main therefore polls on a short timer until the main frame's window is exposed and then shows the queued message.

Several edge cases need care. A truncated file, or one whose values are merely out of range, is not damaged. Its surviving keys must be kept and it must not be set aside. A file with a line that is not a setting, such as "not a setting", counts as damaged, but its readable keys, like B=4, should still come through. Binary garbage with embedded NULs is damaged too. A directory at the path cannot be read or renamed in a useful way, and it must stay intact, including its contents. Debug settings with invalid values, like DebugPpu=5, should read as their default; the range checks for that probably live in the settings table and still need a look.

The test is restructured around these cases. Each file gets a handler and its reports are counted. A damaged file must produce exactly one report containing both names in the sentence saying the file is damaged and has been kept. The set-aside copy must hold the original bytes exactly. After each case a write of an MRU entry with a comma in the path must be readable from a fresh store on the same path. That replaces the separate plain-file check. For the directory path and the blocked path, a write followed by a read must return the value, with exactly one report.

Other code changes along with this. IsReadOnly has callers that must move to the handler, and main has to wire up the handler and the timer. The shell tests that used to pass a Qt store now probably rely only on the memory store.